The script reader's character-scanning helpers report their outcome as bare integers: 0, 1, 2 and 3 each carry a meaning, such as a character being available, the end of a line, the end of the script, or malformed quoted text. The keyword lookup also uses a bare 0 for "not a keyword". Readers and callers have to work out from the bodies what each number means, and mixing them up is easy. I want these outcomes to have readable names in the code while the reader's behaviour and the returned values stay exactly the same.

Today `PeekLetterWithCase` returns 2 when `Line` is past the end of `Script`, 1 when `Column` is past the end of the current line, and 0 after it has stored a character in `ch`. `PeekLetter` passes that code through and upper-cases the character only on 0. `SkipWhiteSpace` loops and returns 2 at the end of the script, including after a `#` comment runs to the last line. It returns 0 when it stops on a non-space character. `GetQuotedText` reuses 2 for the script end and 0 for success. It adds a fourth value, 3, for text that does not start with a quote mark, a string that runs off its line, and a backslash at the end of a line. `AnalizeWord` returns a prefix's `code` or 0. None of these numbers are named. `GetWord` already uses named token codes such as `kTokenEnd` and `kTokenInteger`, so the scanning layer is the odd one out.

The problem is readability, not behaviour. A comparison such as `PeekLetter(next) != 0 || !next.isDigit()` only makes sense once you know that 0 means "a letter is available". The same literal 0 also means "not a keyword" in a different function. I'll give the four scan outcomes names: letter available, line end, script end, bad text. I'll name the keyword miss separately so that two different meanings of 0 don't share one name.

I'm keeping the plain `int` return type and the exact numeric values instead of switching to a scoped enum. An enum would change the signatures, and it would force every caller elsewhere in the project to change in the same step. Some of those callers probably still compare against literals, and their behaviour must not move. The scan codes belong next to the class declaration, alongside the existing token codes, because callers of `GetQuotedText` outside this file need them. The keyword-miss constant can stay file-local. I still need to check whether any caller of `AnalizeWord` tests for 0, because that caller would then want the name too.

One wrinkle: `GetQuotedText` signals success with the same value as "letter available". Rather than invent a separate success code with a different number, I'll return the letter code there. That keeps the value at 0 for existing callers. It reads slightly oddly, but it stays honest about the value. The `quote` out-parameter's 1/0 for double versus single quote means something different, and I'll leave it alone. The `appendWhile` helper and the sign-then-digit check in `GetWord` only need their comparisons renamed.

Beyond defining the constants in the header, I have to go through the other users of these helpers and replace their literal comparisons with the names. Leaving some literals behind would keep working, since the values are unchanged, but it would defeat the purpose.

Tests should show that nothing moved. Peeking past the last line should give the script-end value, which is 2. Peeking past a line's end should give 1. A comment on the final line should make `SkipWhiteSpace` report script end. `GetQuotedText` should return 3 for a non-quote start, for an unterminated string and for a trailing backslash. It should return 0 with the unescaped text for a well-formed string. `AnalizeWord` should return 0 both for an unknown word and for a known prefix whose suffix is not a valid number.